The three glints on the logo's candy lettering are drawn as small antialiased stars, which blur into soft smudges at this tiny size instead of reading as crisp sparkles. They should look like sharp, pixel-exact highlights, white at the centre, sitting neatly on the strokes' lit edges.

Right now makeLogo fills each glint with an sdStar shape of radius 3.5 through c.fill, limited to around(q, 4), in the kTrimWhite.shine colour. At only a few pixels across, the antialiased star points mostly become partial coverage, so each glint comes out as a fuzzy blob rather than a sparkle. Tweaking the star parameters would not help much, because the shape is simply too small for an SDF to resolve. Instead I will place the pixels by hand: a plus-shaped cross with arms reaching two pixels out, setting c.at for the colour and c.coverAt to 1 so the pixels are fully opaque. The tips (abs(t) == 2) use kTrimWhite.lit and the inner pixels use shine, so the centre stays brightest.

Because the crosses sit on whole pixels, I am also nudging the positions to 308,33, 348,9 and 234,31 so they land on the lit upper right of the strokes. I need to check that every arm stays inside the canvas. For 348,9 the arms reach down to y 7, which is fine. I should also confirm that at(), coverAt() and the `c.at(...) = c.at(...) = ray` form behave as plain per-pixel references. A test or visual check should confirm that each glint is an exact 5×5 cross with a shine centre and lit tips.